The body-parsing memo used when a class is built repeats its cache bookkeeping across separate branches: the stored origin buffer is written in two places and the body is returned from three. That makes the rules hard to read and easy to break on a later edit. I want one clear path that keeps today's caching behaviour exactly, including how empty bodies are treated.

Today `class_body` first tries a fast path when compiled form is on: a cached body whose `cached_origin` is the origin's own text buffer. If that misses, it strips the text. When a body is cached and the cached text matches, it writes `cached_origin` and returns the cached body. Otherwise it splits the text and, if a cache exists, stores code, body and origin. It carries the buffer as a pointer to a `Ref<TextBuffer>`, so every assignment needs a ternary to turn "no buffer" into an empty ref. I want the no-cache case to bail out early with a plain `split_source`. With a cache, I re-split only when there is no cached body or the text differs, then set `cached_origin` and return `cached_body` in one place. Holding the buffer as a raw `TextBuffer*` from `shared.get()` makes the identity compare and the null check direct. It also gives null naturally when the origin is not text or has no shared buffer.

Building `Ref<TextBuffer>` from a raw pointer only works if `Ref` is intrusively counted and shares ownership instead of adopting the pointer. I still need to check that in its definition. The comment about empty text still holds, because the guard keys on `cached_body`. Tests should pin four things. A fresh or cleared cache with empty body text still splits. Matching text from a new buffer reuses the body and updates the origin. An origin with no buffer leaves `cached_origin` empty. A null cache never touches the memo.